The page benchmark today only breaks one road of a render into its parts: Ruby child, page model, assembly, temp files, HTTP rest. It gives no way to compare a Ruby started for every render against a process forked from an already-warm Ruby on the same fixture and the same machine. I want a mode in the benchmark that measures both roads side by side. It should report latency at a single client and throughput under heavy concurrency, with the ratio between them. Then the gain from the warm Ruby can be stated with numbers rather than guessed. The default usage stays as it is.

Right now main takes an optional fixture folder as argv[1], falling back to the source tree's tests/fixtures/pages. It loads vantrel.json, starts the server and does a warm-up run of 10 GETs at 1 client. It then loops over 1 and 4 clients, collecting handler times and engine calls for the breakdown. Nothing in that path switches how the Ruby child is obtained, so it only ever measures whichever road is active. I need a second mode that toggles between the two roads and times them against each other.

For the toggle I plan to lean on the shared warm-Ruby object: include tools/WarmRuby.h and call setEnabled with true or false before each road. Before measuring I call waitForStarts, so road 1 isn't timed while the warm Ruby is still booting. The comment should say the warm Ruby is started by the earlier warm-ups; that is probably true, but the start-up path still needs a look. I considered simply running one road and then the other. That lets drift in machine load, caches or thermal state favour one side. So I interleave them inside each round, run several rounds, and take the median over the rounds. Each road within a round gets a short 3-GET warm-up after the switch, so the first request after toggling doesn't skew the numbers. It then does 40 GETs at 1 client, keeping p50, and 160 GETs across 32 clients, keeping pages per second from wall time.

Argument parsing must stay compatible. If argv[1] is "--compare", I consume it. If the next argument starts with a digit, I treat it as the round count, which defaults to 3. Whatever remains is the fixture folder, with the old default kept. That digit check is why cctype comes in, with a cast to unsigned char for isdigit. A fixture path that happens to start with a digit right after --compare would be read as rounds. That is an odd case, and I accept it as long as the usage comment is clear. atoi on a value like "0" gives zero rounds. Then percentile runs on empty vectors, which is worth checking against how percentile handles that.

The compare branch prints one line per round and road, flushing stdout so progress shows during long runs. At the end it prints a small markdown table. For 1 client the ratio is cold p50 over warm p50, labelled "faster". For 32 clients it is warm rate over cold rate. After that it stops the server and returns 0, so the normal breakdown loop is skipped entirely in this mode. The header comment gains a usage line and a description of the rounds.

There is little to pin down in a test beyond the parsing. The plain invocation and a fixture-only argument must behave as before. "--compare" alone should give 3 rounds and the default fixture. "--compare 5 path" should give 5 rounds with that path. The printed table should need both roads to have run, so the setEnabled toggling must really reach the render path.